A velmora-capture run with many pages is slower than it needs to be. Today each page is captured with one shared browser view, strictly one after another, so while a page settles and is drawn, nothing else happens, and the next page only starts loading after the previous one is done. We want the next page to already be loading while the current one finishes, without more than two pages open at once. Per-page results should still come out in batch order. The timings should show how long opening and settling took.

Right now CaptureRunner owns a single browser::BrowserView, made in the constructor with the page setup. run pulls each job from the source and calls capturePage, which goes through the whole page from start to end: navigate, wait, run the page's scripts, measure, render, and hand the picture to the writer. Only the writing overlaps with the next page. The engine-side work of opening a page is all serial with the capture. That includes creating the context and target and waiting for the setup calls, and the load itself. So I want each page to get its own view.

Each page gets a Page struct holding the job, its result, its own view, a loaded flag, and any status and message from a failure before its turn. The old capturePage splits in two. open creates the view and hands the address over. finish is the page's turn, and it receives an openNext callback that it calls once this page's time has started. run makes sure openNext fires at most once per turn, and calls it again after the turn in case finish never did. It also resets the current page before moving to the next one, which keeps it to at most two pages and one picture in flight. Errors raised in open are kept and reported only in that page's turn, so output order and numbering stay as they are. loadPage, preparePage, measure and render now take the page or its view instead of using a member. Settling moves to the front of preparePage. warmUp uses a throwaway view.

PageResult gains openMs and settleMs, and ms now counts from the start of the turn. The JSON gains the matching open and settle fields. A test should check the order of results, and that a failure during open shows up in that page's own slot. It should also cover an empty source and a one-job source.